The test fixture and the WallRoom test support each have their own copy of the code that reads photo_transforms.json into per-slot scale, rotation, offsetX and offsetY values. I want one shared reader, so the two cannot drift apart in how they interpret the file.

Today the fixture's `stored(slot)` opens the transforms file and parses it with QJsonDocument. It looks up the entry keyed by the slot number and returns the four values, or an empty list if the file or the entry is missing. `WallRoom::storedTransforms()` does nearly the same parsing, but for every key, building a QMap from slot to values. I'll move that loop into a free function in the support code, taking a file path, and declared next to `writePicture`. `storedTransforms()` will call it with its storage path.

The fixture then becomes a `.value(slot)` lookup on that map. A missing slot or an unreadable file still gives an empty list, the same as now. One edge changes: a slot whose entry is not an object used to give empty, and now it would give four zeros. The fixture needs `wall_room.h` included, and it no longer needs the QJsonDocument and QJsonObject headers. The existing transform tests should keep passing unchanged.